Restoring a backup copy does not restore that copy's pictures. It takes whatever the set's images and telecon folders hold at that moment, which may be newer than the copy. It also refuses outright when the set looks unfinished or one of those folders is absent, even though the database copy itself is sound. Backup sets now keep several copies together, so restore should bring back the pictures each copy was actually made with. A copy that comes without such a record should still restore. The user should be told when pictures may be newer than the copy, and which pictures could not be found.

Today `restoreSet` derives `setFolder` from the backup file and checks the header. It then refuses with `Refusal::Incomplete` if `isCompleteSet` fails or if any entry of `DataFolders` is not a directory beside the copy. It sizes the job with `sf::folderSize` over those folders. When staging, it links the live folder into the staged one and then runs the tree copy of the set's folder of the same name over it. The picture is always "the set's folders as they are now", which is only right while a set holds a single copy.

Backups now record, per copy, which picture versions it used, through `BackupSet`. So restore has to ask the set for the copy's list. `set.listFor(backupFile)` returns it, `set.mirror` gives what the set holds, and `set.locate` finds each listed item's source file. Items that cannot be located go into a missing list instead of failing the restore. When there is no list at all (an older set, a lone copy, a copy moved without the hidden files), I fall back to walking the set's data folders. That walk takes every regular file and skips any file whose name contains `sf::PartSuffix`, because those are leftovers of an interrupted backup. In that case the result is flagged as possibly newer, but only if something was found. A list marked `legacy` carries the same flag. I keep all this in a small `picturesOf` helper that yields relative paths like "images/12.bmp" with their sources. The disk estimate then becomes the copy's size plus each source file's size, not whole folders.

I drop the refusal rather than keeping it for the fallback case. A missing folder now just means no pictures to restore, and the database copy is still worth having. That means `Refusal::Incomplete` leaves the enum, and every place that maps refusals to messages still needs a look. `RestoreOutcome` gains `picturesMayBeNewer` and `missingPictures`, and the caller that reports the outcome has to show them.

The missing list should also cover pictures the restored data name but the set lacks. Once the staged database has passed its checks, I open it read-only and union `generalinfo.photofile`, `images.imagefile`, `physician_profile.photofile` and `clinical_profile.logofile`. These are stored as full paths, possibly from another machine, so I take the name after the last slash or backslash and compare "images/" plus that name against what is held. Empty names are skipped, duplicates are merged, and the result is sorted. A read error there is ignored, since the file was checked just before and any real fault surfaces later in the restore.

Staging still creates each private staged folder and links the live one into it. After that, instead of copying the set folder wholesale, I copy each file whose first path component matches the folder name. Before copying, I create the file's subfolder with `platform::makePrivateFolder` and use `sf::copyFile`. A failure records its reason and merges `diskFull` into the copy state so the existing disk-full handling still applies. Once `copy.ok` turns false, the remaining files for that folder are skipped.

Tests should pin down several cases:
- A set with two copies restores each copy's own picture versions, not the newest.
- A legacy list, or the no-list fallback with files present, sets `picturesMayBeNewer`, and an empty fallback leaves it false.
- A set without its data folders now restores instead of refusing.
- Part-suffixed files are never restored.
- `missingPictures` holds both unlocatable list items and database-named pictures, including backslash paths, sorted and without duplicates.
- A disk too small for the listed files is refused as `DiskFull`.